The daemon can already build and send mail, but it never does. A received fax only leaves a log line. A finished send job tells nobody except a client still waiting on the socket or a notify command. Wanted: when mail is configured, each received fax goes out by mail, and each finished job sends its owner a report. A submission may name one address to get that report in a `report_to` field, and a bad address is refused at once. Sending mail must never stall the daemon. A submission cut short because the daemon is stopping should come back again later, not be lost.

Today `fax_received` logs the page count and status and then returns. `job_ended` answers any clients waiting on the job and, if one was given, runs the job's notify command. `DaemonOptions` has no mail settings at all. The mail side already has the building blocks: `fax_mail` turns a received fax folder into a message, `send_mail` builds the message and runs the mail command under a timeout, and there is now a `job_report` that writes a job's outcome and attempts and shows its first page. What is missing is the wiring. `DaemonOptions` needs a `MailSettings` field, and the daemon needs to call these pieces at the two points where something ends.

The main risk is where the sending happens. `send_mail` runs an external command and waits for it, up to `mail_command_timeout_seconds`. Reading a large PDF, or turning a page into a picture, also takes time. Doing either inside the poll loop would hold up the modems and the control socket, so I won't do it there. I could add a loop task, but the work is blocking, not incremental. Instead I'll use the existing `start_child` and run the whole build-and-send inside the child. The child logs "mailed" or "not mailed" with the reason. The parent only closes the report fd, because there is nothing to read back, and records the pid in a new `mailers_` list. `reap_children` drops the pid when the child is collected. The `run` loop counts a non-empty `mailers_` as live children, so a stopping daemon waits for mail already under way. If no process can be started, I log it and move on. A mail that never goes out loses nothing: the fax stays in received/ and the job stays in the queue. The lambdas capture by reference, which is probably fine only because the callable runs inside `start_child` before it returns. That is worth confirming.

Who gets the mail differs between the two cases. A received fax goes out only when `options_.mail.to` is non-empty, and to that list. A job report goes to `job.report_to` if the job has one. Otherwise, and only when `options_.mail.on`, it goes to the owner's local account name from `getpwuid`. If the owner uid has no account, I log that and send nothing. `report_job` is called from `job_ended` before the notify early-return, so a job with no notify command still gets its report.

`report_to` comes from the client, and it ends up in a mail header. In `handle_request` I check it before accepting the request. A null or empty value means no report address. A value that is not a string is refused with "not text". A string must pass `parse_one_mail_address`, and its error goes back through `printable`. I then store the address in its plain parsed form in `c.request`, so `start_preparation` can copy it into `nj.report_to`. `Job` needs that field, and the queue probably needs to store it so it survives a restart. That still needs a look.

Stopping also touches submissions. If a preparation fails while `stopping_` is set, the documents were never judged, so the answer changes from the refusal to "kivod is stopping" with `again` set to true. A client such as the mail gateway can then resubmit. For the same reason, a kept spool file is unlinked only when the daemon is not stopping, so the next start finds it. Separately, the mail message type is now called `OutgoingMail`, so the mail library, `fax_mail` and their tests move to that name.

The tests should pin down several things. The job report's subject, body lines, and single PNG attachment with the right width must be exact. On the daemon side, a non-string or malformed `report_to` is refused with a `report_to:` error. No report is sent when mail is off and no address was given. The loop does not exit while a mailer child is still running. A preparation cut by stopping answers with `again` and keeps its spool file.